Today, opening a rig file and saving it again loses whatever the program does not understand. Extra columns vanish, blank lines and rows that could not be read are dropped, and the header, separator, line endings and byte order mark are replaced with fixed defaults. A user who keeps rig files under version control or edits them in other tools sees churn and loses data. Saving an unchanged rig should give back the same file, and editing one fixture should touch only that fixture's row.

Right now a Fixture holds only the fields the program knows (number, name, type, mode, position, colour, rdmUid and the rest), and a Rig is just a vector of fixtures. Nothing of the source file survives a read. The writer therefore has to emit its fixed columns with a comma and a CRLF, and any unknown column, odd row or header spelling is lost. I could keep a separate side table keyed by fixture index. That would break as soon as fixtures are reordered, inserted or deleted, so I attach the row to the fixture itself. Each fixture gets fileFields, which are its raw fields with quotes kept, and fileRow, the exact bytes with the line end. The writer can emit fileRow unchanged while the fixture is still as read. Otherwise it merges fresh values into fileFields so unknown columns survive.

The file-level shape goes into a RigFileForm on the Rig. It holds the header fields, headerRow (BOM, header and line end), the separator, the lineEnd for new rows, and keptRows. Each kept row is anchored by beforeFixture so it lands in the same spot. An index past the last fixture means it goes at the end. Deleting fixtures can shift those anchors, and the editing code probably needs to adjust them; that still needs a look. Both structs use defaulted operator==, so Rig equality now also compares file form. Tests should cover a byte-identical round trip with a BOM, semicolons, LF endings, blank and bad rows, and an extra column kept after one field is edited.